Calling `_kiv.jproxy(target, interfaces)` today always raises NotImplementedError ("_kiv.jproxy is not available in this build of Kiv"). There is no way to hand a Python object to Java code as an implementation of one or more Java interfaces, such as a callback or listener.

`jproxy` should return a Java proxy object, wrapped for Python. The proxy implements the interfaces named in the list and forwards its calls to `target`. The proxy must keep `target` alive for as long as it exists.

Bad input should give a clear Python error:
- an empty list of interface names;
- a list item that is not a string.

A Java failure while building the proxy should surface as the matching Python exception.

Right now `kiv_jproxy` is a stub. It calls the local `not_available` helper, which sets NotImplementedError and returns null, so nothing on the Python side can build a Java proxy. The Java half seems to be in place: there is `kiv_Proxy_newProxyInstance`, and the other work lets proxies be used from any thread. What is missing is the native entry point that parses the arguments, builds the array of interface names and hands over the Python object. Once `jproxy` is real, `not_available` has no callers and can go.

I parse the arguments as an object plus a real list (`O!` with `PyList_Type`). Then I fetch the `KivThread` record through `pyembed_get_kivthread`, since `rec->caller` has to go to `newProxyInstance`.

For the JNIEnv I deliberately do not use anything stored in the record. The record belongs to the thread that created the binding, while `jproxy` may run on another thread. So I take this thread's own environment via `kiv::env_or_error`.

Building the array:
- An empty list is refused with ValueError "Empty interface list.".
- The length goes through `kiv::to_jsize` before `NewObjectArray`.
- Each item must be a `str`, otherwise ValueError "Item %zd not a string.".
- Each item is converted with `pyunicode_as_jstring`; the new include is probably for that or for `to_jsize`.

Nothing in the loop runs Python code, so the list cannot shrink under me. Still, the bound also checks `PyList_GET_SIZE`, and each item is held in a `PyRef` for the duration. Local references live in `LocalRef` so early returns leak nothing.

The target travels to Java as a raw address in a `jlong`. I only call `Py_INCREF` after the proxy exists and is non-null, so failure paths do not leak a reference. That reference belongs to the proxy. It must be given back when the proxy is collected or its interpreter closes. That release path, and the `released` flag on the handler's `pointer` that `hold_object` reads for `Holder` kinds other than PyObject, still need a look to confirm they decref exactly once.

After the call, `process_java_exception` turns any Java failure into a Python error, for example an interface name that cannot be found. A null proxy with no exception becomes a RuntimeError. The result is wrapped with `jobject_As_PyJObject`, passing a null class.

Tests should cover:
- a Python object proxied as a simple interface such as Runnable and invoked from Java;
- the empty list and a non-string item giving the two ValueErrors;
- an unknown interface name raising a translated exception, with the target's refcount unchanged;
- the refcount rising by one on success and falling again after the proxy is collected or the interpreter closes;
- a `jproxy` call from a thread other than the one that made the binding.